Each time a video panel asks for its picture, a new image is allocated, filled black and painted over, even when the decoded frame already has exactly the requested size and format. That costs a full copy per frame, per panel. Frames that already fit should be handed over without copying.

Right now Picture(size) always builds a fresh RGB32 QImage of the requested size, fills it black and, if the decoded frame is not null, paints video_.CurrentFrame() into it, turning on SmoothPixmapTransform only when the sizes differ. When the decoder already yields a frame matching the panel, this is a pure copy done through QPainter, once for every frame. QImage is implicitly shared, so returning the decoded frame by value costs only a reference count. I'll check up front: if the decoded size equals the requested size and the format is Format_RGB32, return it directly. The format check matters, because otherwise callers could get a different pixel layout than the painted path produces.

A null frame falls through to the black fill, since a null image's size won't match a valid requested size. One risk is that a caller writing into the returned image would detach it, which is fine, but I should probably look at whether the decoder reuses its buffer in a way that matters while the image is shared. A test should check that a matching RGB32 frame comes back sharing the same data (same cacheKey), that mismatched sizes or formats still scale, and that a null frame still gives black.